The element only accepts two output shapes: a square N x N kaleidoscope, or the N x 3N/4 guide picture, with N a multiple of 8 from 128 to 4096. Downstream sinks that want a kaleidoscope at a non-square size, say a wide display, fail negotiation even though the renderer can now work on a rectangular canvas. The element should render the kaleidoscope on any W x H canvas whose sides each meet the same rule. Sizes that fit both readings, such as 640 x 480, must resolve to the picture the caps were offered for. The negotiation error should state the new rule.

Today setInfo takes the negotiated output size and checks that its width is a canvas side. It then loops over Kaleidoscope and Capture, comparing the size against pictureSize(picture, out.width). The kaleidoscope matches only N x N and the capture only N x 3N/4, so every rectangular kaleidoscope is rejected. On a match it records the picture and the I420 flag, then calls setCanvasSide and setPixelAspect on the filter. Any exception becomes a RESOURCE error. Everything else ends in a NEGOTIATION error whose message promises only NxN or N x 3N/4.

The core now works in canvas sizes. pictureSize takes a cv::Size, where the kaleidoscope is the whole canvas and the capture is the frame of the canvas's shorter side, and KaleidoscopeFilter has setCanvas in place of setCanvasSide. So this element has to map an output size to both a picture and a canvas, not just a picture. For the guide picture the canvas is the square N x N with N the output width, and the output must equal pictureSize(Capture, {N, N}). For the kaleidoscope the canvas is the output itself, valid when both width and height pass isCanvasSide.

The catch is that the two readings now overlap. 640 x 480 is a valid guide picture for N = 640 and also a valid kaleidoscope canvas. The old loop order picked the kaleidoscope first, but that was harmless only because a square can never be N x 3N/4. Fixed precedence either way would be wrong for some pipelines. I'll resolve it with the picture the element's caps were worked out for, probably what capsPicture(self) reports. Capture wins when it is preferred or when the size cannot be a kaleidoscope; otherwise the kaleidoscope wins. I'll put this in a small helper, canvasServing, that returns the picture and canvas together or nothing. That keeps setInfo to one configuration path instead of a loop with an early return, and makes the mapping testable on its own. The filter check stays in the same condition, so a missing filter still falls through to the negotiation error.

Edge cases follow from the helper's logic. A size whose width passes but whose height doesn't, and which isn't exactly N x 3N/4, gets nothing. A square N x N is only ever a kaleidoscope. An extreme size like 128 x 4096 is a legal kaleidoscope. The error text must change to describe W x H or N x 3N/4, each of W, H and N a multiple of 8 from 128 to 4096. The caps the element advertises probably need the same widening so that rectangular kaleidoscope sizes are offered in the first place; I still need to look at how capsPicture and the caps transform build their ranges.

Tests should pin down several cases. A 640 x 480 output resolves to Capture on a 640 x 640 canvas when Capture is preferred, and to Kaleidoscope on 640 x 480 otherwise. A square size is always a kaleidoscope. A rectangular kaleidoscope such as 1024 x 576 is accepted and the filter's canvas() equals it. A size with one side off the multiple-of-8 rule, and not a capture size, fails negotiation. The web and placement code adopting cv::Size canvases should keep their existing square-canvas tests passing.